Every in-place expression evaluation allocates many small vectors on the heap: the copied program, the band views, the plan's step and read-band lists, the lowering stack, the dead-step pass, the layout and stride scratch, and the checker's band list. These are short-lived and tied to a single call. For the many small programs that run often, this per-call allocator churn is pure overhead. I want a call's temporary working memory to come from one per-call source. Ordinary programs should then need no heap allocation, larger ones should still work, and results must stay exactly the same.

Today build_block_plan lowers the ExprOp program into a std::vector of PendingStep, using a second std::vector of Operand as the simulated stack (reserved to 64). It then runs drop_dead, which builds a third vector walking backwards and returns a reversed copy. Finally it renumbers bands through another vector, dense. BlockPlan itself holds two plain std::vectors. Each of these goes to the global allocator, and the caller in the executor adds more: the views list, band_run_stride, a unique_ptr<bool[]> for the unit-stride flags, and the read lists. The Python entry point copies expr->ops into a fresh vector as well.

The cause is structural. Nothing here outlives the call, yet nothing shares a lifetime-scoped arena. I'll thread a std::pmr::memory_resource* through build_block_plan, check_program and execute_program/evaluate_region. I'll switch the containers to std::pmr::vector so they all draw from it. At the top, the entry point can put a 4096-byte aligned stack buffer under a monotonic_buffer_resource. Monotonic fits because nothing needs to be freed before the call ends, and it falls back to its upstream when the buffer runs out, so big programs keep working. I could instead cache vectors in thread-locals or in the compiled expression, but that ties state to threads or objects across calls. Explicit resources keep ownership obvious.

There is a catch with std::pmr. Allocators don't propagate on copy construction: select_on_container_copy_construction yields the default resource, not the source's. So in drop_dead I must construct the reversed result as Steps(kept.rbegin(), kept.rend(), memory) rather than brace-return. BlockPlan must be built with vectors explicitly bound to memory. dense takes memory in its constructor. Move-assigning steps = drop_dead(...) is fine because both sides share the same resource. steps.assign keeps the existing allocator. ProgramCheck gets an explicit constructor taking the resource, so its reached_bands can't silently land on the default.

The unit-stride flags also change type. A pmr::vector<bool> is the packed specialization and can't produce a span<const bool>. So I move to std::uint8_t and read nonzero as unit stride. The comment in the header has to say "!= 0", and materialize's test !unit[entry.index] still works on a byte. The old array was sized bands.size() + 1, probably to avoid a zero-size new. A vector of bands.size() has no such issue, and the span now covers exactly the bands. Callers of build_block_plan and check_program elsewhere, including any tests, need the extra argument and the byte span. CallBorrows also changes its constructor, which I still need to look at.

Tests should pin down that plans are unchanged: the same steps, the same stream flag, the same read_bands for mixed unit and non-unit bands, and for results that are a bare band or a slot. They should also check that steps.get_allocator().resource() and read_bands' resource equal the passed resource. A program large enough to overflow the 4096-byte buffer should still evaluate correctly. A counting upstream resource can confirm that small programs don't touch the heap.